Today the clock only keeps its chime and spoken time quiet during quiet hours or while the screen is locked. It still speaks up when desktop notifications are muted, during a call, or while a full-screen window such as a video or presentation has the focus. That is exactly when a user doesn't want an interruption. I'd like three more independent choices in the quiet-time window to cover those cases. Each should be saved with the other preferences, and none should ever hold back the alarm.

Right now quietReason takes only a bool for the locked screen. It returns QuietHours or Locked and never holds back an Alarm. QuietSettings carries on/start/end, whenLocked and the shortcut, and W_Quiet has one checkbox, Check_Lock, for the lock case. I'm replacing the bool with a DesktopState that carries locked, dnd, inCall and fullScreen. I'm also adding whenDnd, inCall and whenFullScreen to QuietSettings, with a matching SkipReason and log name for each. That is simpler than adding more bool parameters. ClockCore keeps desktop_ and passes it both in tick and in getReadyForNextMinute. The alarm still returns early before any of these checks.

The three choices are new prefs lines 28 to 30. They should be written only when one of them is set, so an existing 27-line file stays exactly as it is. quietSettings and setQuietSettings have to copy the three fields to and from the record. The prefs test should check the longer file round-trips, and that it goes back to 27 lines once none of the three is set.

The window gets Check_Dnd, Check_Call and Check_FullScreen next to Check_Lock. The bug I want to guard against is a box writing or showing the wrong field, which is easy to do with four near-identical checkboxes. So my test is data-driven over each box name and a letter. It clicks the box once and checks that the store holds only that one choice, then clicks again and checks that the store holds none. Then it replaces the store with a record where only that choice is on. It checks that this box is checked and that exactly one checkbox in the window is checked. This covers both directions of the binding, window to store and store to window.